When text has a multibyte UTF-8 character cut off partway, as in "cut \xe2\x82", roff escaping prints one replacement character per leftover byte. It should print a single U+FFFD for the whole incomplete sequence, as the Unicode-recommended "maximal subpart" practice does. This keeps output in line with other decoders and avoids a run of spurious replacement glyphs.

Today the escaper turns "cut \xe2\x82" into two \[uFFFD] escapes. So when a sequence ends early, the decoder probably drops back and handles each byte alone. Yet \xe2 \x82 is a valid start of a three-byte sequence that simply stops. Under the maximal-subpart rule it counts as one bad unit and gets one replacement. I want a truncated valid prefix to give exactly one U+FFFD, whether the string ends there or another byte follows.

The tempting shortcut is to swallow a lead byte plus every continuation byte after it as one unit. That would be wrong for the other rows in RoffEscape.PrintsEveryTextAsWritten. \xc0 can never start a valid sequence, so the overlong "\xc0\xaf" must still give two replacements. \xed followed by \xa0 is outside the allowed second-byte range, so the surrogate case must still give three. The decoder therefore has to check each lead byte's allowed second-byte range before it groups bytes. The test should pin the cut case at one replacement and keep the overlong and surrogate expectations as they are.